The heat pass in a simulation step runs as two full dispatches over every band of rows: one that computes pair exchanges into buffers covering every cell of the world, and a second that applies them. That means two waits on the worker pool per step and five per-cell arrays written and read back across the whole grid. I want each band's heat work done in a single dispatch, using only a few rows of scratch per band, with identical results. Step timing should then report one heat stage rather than separate compute and apply stages.

Right now StepJob::Run branches on its phase. RunHeatPass sizes HeatPassScratch to the world's cell count, calls RunBands once for ComputePairs and once for ApplyPairs, and laps the clock after each. Every band therefore goes through the pool twice. The compute phase writes pairMask, rightSelf, rightOther, upSelf and upOther for every cell, and the apply phase reads them all back. The barrier between the phases is probably there so pairs on a band's edge rows are complete before any band applies them. The cost is a whole-grid round trip through memory and a second synchronisation every step.

My plan is to fuse the two phases into one per-band routine that keeps only a small ring of rows, sized kHeatRingRows times the width. Each job gets its own set of these rows, so HeatPassScratch holds one set per job. It is resized to context.jobs.size() and to the width, and each band's rows reallocate only when the width changes. The shared quiet-segment and row-write arrays stay sized by height and chunk columns. StepJob loses its Phase and instead carries a pointer to its band's rows. RunBands drops its phase argument and hands job i the rows at index i. The splitting stays in row order, with counts differing by at most one. The fused routine's handling of a band's boundary rows, which is where the old barrier mattered, is the part I need to look at most carefully. Bands can also be empty when there are more jobs than active rows.

Other code has to change with it. HeatCompute and HeatApply merge into one Heat entry in StepStage, and the names table must shrink to match, which the static_assert checks. The benchmark can no longer count pairs by scanning a whole-grid mask, so each band needs its own exchanged-pair count that the benchmark sums. Tests should pin that temperatures after a step match the two-phase result exactly for several job counts, including more jobs than rows, and after a resize of the world.